The preview widget assumes the image it holds is the whole picture. For a large picture it sizes and scales everything from that image. We want to keep only a reduced copy in the preview, decoded just large enough for the shown area, so that large pictures stop costing memory and decode time. For that, the preview has to show a reduced copy at the picture's true size and aspect. When the window grows past what the copy can show sharply, it has to say so, so that a sharper copy can be supplied.

Today setImage stores the image, and rescale treats m_image as the picture. If the image fits in the widget, it is shown unscaled. Otherwise the target size is the image's size fitted to the widget times devicePixelRatioF. After that comes a cheap reduction to twice the shown size and a smooth pass. If I hand it a reduced copy, both branches go wrong. A small copy of a big picture would count as fitting and be drawn too small. The fitted size would also come from the copy rather than from the picture.

So setImage takes an optional picture size. An empty size means the image is the picture, which keeps existing callers working. The fit test and the shown size then use m_pictureSize instead of m_image.size(). A copy is reduced when its size differs from the picture's. Two cases need care. In the first, the picture fits the widget but the copy is reduced, which happens when the window grew. I scale the copy up to the picture size so the displayed size is right, then emit sharperImageWanted. In the second, the picture does not fit and the copy is smaller than the shown size in either dimension. I upscale smoothly to the shown size, keep the device pixel ratio on the pixmap, and emit the same signal. In every other case the existing reduction path already handles a copy that is large enough.

The owner of the preview still has to connect the signal and decode again at a larger size, probably through the JPEG decoder's new area-limited path. Tests should pin down three things: the preview holds a copy bounded by the widget's pixel size when the picture is placed as it is, the widget's image matches the preview, and colour survives the reduction.